The AVX-512 kernel that multiplies several Q4_K or Q5_K weight rows at once by a Q8_K activation spends too much work per super-block. Every row pays for four scale-word permutes and four int16-to-int32 multiply-adds, one per 64-element chunk. For Q5_K it also rebuilds the high-bit masks inside the inner loop. This kernel sits on the hot path of quantized matrix-vector products, so that overhead costs throughput. I want it to do less work per row and super-block. The integer results must stay exactly the same as now for both formats and for every row count.

Today the kernel permutes the activation's four 64-byte chunks with `order`. It then walks the rows in pairs. For each row, each half of the super-block and each of the two nibble selections, it builds a 64-byte level register, runs one maddubs against `act[c]` and feeds the result to a dpwssd with the scale words `pick[odd][c]` pulled out of `scales_mins`. That is four maddubs, four scale permutes and four dpwssd per row. Because each maddubs word in the `order` layout belongs to a different sub-block than the matching word of the other chunk, the words cannot be combined before scaling. For Q5_K the `bit` constant for each chunk is also built with `combine` inside that loop.

Scaling per chunk is forced only by the data layout. If a half's 128 activation bytes are arranged so that two registers, X and Y, hold in each word the same sub-block's elements, their maddubs outputs can be added as int16. Then one madd per half applies the scales. In that layout each dword d, with h = d / 8 and l = d % 8, holds elements l and l + 8 (X) or l + 16 and l + 24 (Y), first of sub-block 4p + 2h and then of 4p + 2h + 1. The weight nibbles go through the same arrangement with a two-source vpermb over low and high nibbles: low nibbles are sub-blocks 4p and 4p + 2, high nibbles are 4p + 1 and 4p + 3. The scales then need only two pick registers per row parity, one per half. Each pick gives dwords 0–7 the pair (sc[4p], sc[4p+1]) and dwords 8–15 the pair (sc[4p+2], sc[4p+3]), offset by 16 words for the odd row of a two-row register. The first half uses madd and the second half is folded in with dpwssd.

I have to check overflow. Each maddubs word is two products of a weight level of at most 31 and an activation byte of magnitude at most 128. A pair stays below 32767, so maddubs never saturates. Adding X's and Y's words gives four products, about 4 × 31 × 127 in magnitude, still inside int16. The comment should record that bound. For Q5_K the qh byte for an element is qh[l] or qh[l + 8] (and l + 16, l + 24 for Y), and the bit is the element's sub-block index. So I precompute a per-register vpermb index into the broadcast qh bytes and a per-half bit mask. That takes the `combine` out of the inner loop. Q4_K leaves these unused, hence `[[maybe_unused]]`.

The lane mapping after the fold must match what the f32 step expects. In the new layout dword d and dword d + 8 both belong to lane d % 8, so the existing fold still gives each row's eight lane sums: `shuffle_i64x2` with 0x44 and 0xEE adds the low and high 256 bits. I restructure the row loop to compute `sums` for all `k_rows` rows first, with prefetch and the `w[r]` advance moved there, and only then fold pairs. Inside the pair loop the mins product reads `scales_mins[pr]` directly, since the local `scales` goes away. `order`, `nibbles` and `pick_words` are probably no longer used by this kernel. Whether the single-row kernel still needs them needs a look before removing anything.

A shuffle-only approach, keeping `order` and trying to merge chunks with extra word permutes afterwards, would add work rather than remove it. Moving the rearrangement into the index vectors that are already applied costs nothing extra per super-block. The activation side now does two permutex2var per half instead of one permutexvar per chunk. That is the same count, and it is paid once for all rows.

Tests should compare both formats against a scalar reference, bit for bit in the integer sums. They should use extreme inputs: all nibbles 15, all qh bits set, activations at -128 and 127, and maximal 6-bit scales and mins. The point is to pin down the int16 bound and the qh bit assignment per sub-block. They should cover several super-blocks, and row counts both equal to and not a multiple of `k_rows`, so the tail and the `count > 1` prefetch path are exercised.